The clang-tidy readability-function-cognitive-complexity check flags tokenize, formatDateTime and parseMonthDayYearTime in the date-time code, like other long functions across the project. The lint run should pass cleanly without restructuring these well-tested routines, so that new warnings are not buried.

Three functions in this file go over the cognitive-complexity threshold. tokenize walks the pattern and splits letter runs into tokens, formatDateTime switches over every token kind, and parseMonthDayYearTime scans text with nested checks and a skipBlanks lambda. Each is one linear pass with many branches. Splitting them into helpers would spread a single state machine across several functions and put behaviour at risk for no real gain in readability. The same decision is being made for similar functions elsewhere, such as ListView::sortNow and formatDecimal, so I keep this file consistent with them.

A file-wide or config-level suppression would also hide real regressions in the short functions. So I mark only these three, with a NOLINTNEXTLINE placed directly above each signature and naming only this check. Behaviour does not change, so no new test is needed. What matters is that clang-tidy comes up clean here and that the existing date formatting and parsing tests still pass.